Anything that reads the words of a string, such as spell checking or word counts, currently treats the game's mark-up as ordinary words. That includes alias tags, book HTML, "[pagebreak]", "$" keys, printf and numbered placeholders, character entities and backslash escapes. Those pieces then get flagged as misspellings and inflate counts. The dialog's non-drawing logic should say where these runs sit in a text so word-reading code can skip them, and a stray "<" in plain prose must not be mistaken for a tag.

The header covers trimming, the length counter, case changes and the tag check. `checkAliases` only compares tag hashes between source and translation, and nothing reports where mark-up lies inside one text. Each consumer that reads words would otherwise have to recognise "<Alias=Player>", "<font face='$HandwrittenFont'>", "%.2f", "%%", "%1", "{0}", "&#233;" or "\n" on its own. I'd rather have one scanner that returns ordered, non-overlapping start/length runs. A single left-to-right pass that jumps past each match guarantees non-overlap. Each opener character gets its own small matcher.

The edge cases need care. A '<' counts as a tag only when a letter, '/' or '!' follows it and a '>' closes it before any other '<'. That keeps "5 < 6" as plain text. "%" has three outcomes: "%%" is a run of two, a printf field needs its conversion letter, and bare digits with no flags form a numbered argument. A flagged field that has no conversion is rejected. Entities need a ';' and have a capped name length. "[pagebreak]" matches case-insensitively. "$" and "{}" need at least one identifier character. Tests should pin each of these cases, including the rejects and adjacent runs. The spell checker and word counter still need a look to make them use the runs.